Several test sources have drifted from the project's formatting style. Lines run past the usual width: long EXPECT_EQ assertions with their expected ORA messages, rows in the parameter table for the private-directory tests, and one-line helpers in fixtures. Small constructs such as a short template helper or a trivial case label are laid out unlike the rest of the code. I want these tests to read the way the formatter would lay them out, so a format check comes back clean and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In this test file the FailureCode helper has its template header on a separate line from the signature. The Shape::Missing case puts its break on a line of its own. Some lines run past the width the rest of the code keeps to: the EXPECT_EQ in OnlyTheUsersOwnClosedFolderPasses that streams the message, the LinkToAPrivateFolder row in the INSTANTIATE_TEST_SUITE_P table, and the expected peer-user message in ThePeerMustRunAsTheUser. The other test files have the same kind of overlong assertions, bind helpers and one-line override bodies. The probable cause is that these files were written or edited without running the formatter.

I'll run the project's formatter over the affected test files rather than rewrap them by hand. Hand edits tend to disagree with the tool on details, such as where a continuation lines up or whether a short template header joins its declaration. The tool's output is what a check compares against. Judging by what changes, the configuration probably allows short case labels on one line and puts short template headers on the same line as the declaration. That is worth confirming against the config file rather than assuming.

The main thing to watch is that no string literal gets split or altered. These tests compare exact texts: the "ORA-12546: TNS:permission denied: " prefix checked with rfind, the peer-user message, and the ORA-01086, ORA-01403 and ORA-00001 texts in the other suites. A wrap has to fall between arguments, never inside a literal. The expected vector in the debug-hook test only gets its alignment changed. Its entries and their order must stay the same. Nothing outside whitespace should move. To confirm, I'll rebuild and rerun the affected suites and expect the same results, then run the formatter in check mode and expect no remaining differences.